The blue title box under the counters on the WCONTRIB panel (edtZQVTitu) extends slightly too far to the right, so it overruns its neighbour and looks misaligned. It should end one step shorter while still fitting its title with an eleven-digit CUIT.

The box is created with zq::addBox at {2970, 4260, 2340, 255}. I read that as x, y, width and height, which puts the right edge at 5310. The values look like twips, where 15 units is probably one screen pixel at normal DPI. The box is frameless and has a solid #c0c0ff background, so even a single pixel of overrun shows against whatever sits to its right. I still need to check which control that is and where it starts. The fix is to cut the width to 2325, which moves the right edge to 5295. I keep the x position, so the left edge stays aligned with the rest of the row.

The comment says the box must stay wide enough for its title with an eleven-digit CUIT. So I need to confirm that a one-pixel cut does not clip that text. The length limit of 20 and the event filter stay as they are. A layout check should confirm that the box's right edge no longer crosses into the neighbouring control and that a full-length title still shows unclipped.